The galaxy screen's shared header declares its functions under two prefixes. Half carry galaxy_, the rest still carry starmap_, even within one section: galaxy_object_panel_find sits next to starmap_object_panel_is_open. A few names also say nothing about their job, such as starmap_panels_mode_b and starmap_panels_mode_11, which are the game menu's save-opened and load-opened hooks. I want every function in this header to use the galaxy_ prefix and to be named for what it does, so readers and callers can find things. Behaviour must not change.

Today the header groups its declarations by source file: galaxy_mode.cpp, turn_advance.cpp, galaxy_news.cpp, galaxy_draw.cpp, map_input.cpp, course_prompt.cpp, encounter_entry.cpp and others. The prefixes inside those groups are mixed. galaxy_mode_update and galaxy_current_map sit beside starmap_run_pending_load. galaxy_start_pending_worker sits beside starmap_advance_ai_thread. galaxy_object_panel_open and find sit beside starmap_object_panel_is_open, flash and show. The screen type is GalaxyScreen and its flags are GALAXY_FLAG_*, so starmap_ is the odd one out. My guess is that it is left over from a rename that was never finished.

Most of the fix is a mechanical prefix swap. A few names need more than that. starmap_panels_mode_b and starmap_panels_mode_11 are unclear names. In the menu builder they are assigned to state->on_save_opened and state->on_load_opened, so I name them for those roles. starmap_officer_panel_fill becomes a _build, to match the build_* helpers and the other panel builders this pass touches. starmap_news_item_open becomes galaxy_news_on_open_item, so it reads like the other slot handlers that use on_. The handlers hooked into the encounter dialog's slots through panel_set_slot also keep the on_ form.

I am not adding galaxy_ wrappers or aliases that forward to the old names. That would leave two names for each function, which is exactly the confusion this fixes. A straight rename keeps every body the same. These are internal declarations with no outside users I know of, so there is nothing to stay compatible with. I still need to check that no tool or script refers to the old symbols by name.

Some uses of "starmap" have to stay. galaxy_bar_on_starmap, GALAXY_FLAG_STARMAP_VIEW and FLEET_OPTIONS_STARMAP mean the star map view itself, not a module prefix, so they keep the word. I must also make sure no new name collides with an existing one. One file already has a local drop_selection() and the header gains galaxy_drop_selection. Those names differ, but I will check each new galaxy_ name against the symbols already in each file, galaxy_news.cpp included, where galaxy_news_announce already lives.

Every definition and every caller has to follow, including places that store the functions as pointers. These include panel_set_slot calls in the encounter code, the GameMenuState hooks in the menu builder, and the three thread entry points given to the thread creator. Functions outside this header that appear at those call sites should be renamed in the same pass so the call sites read consistently: the per-object panel show functions, the prompt show function, and the menu, officer list, tech list and encounter dialog builders. For anything else, I will search for leftover starmap_-prefixed function names rather than trust memory.

The main check is that the whole project still compiles and links. A leftover name would fail there. The existing behaviour tests should pass unchanged, since no logic moves. The most useful test is the one that installs a failing thread creator through galaxy_set_thread_creator. It shows that the renamed thread entry points still get passed and that the worker still runs on the game thread when it cannot be created. A final search for function names starting with starmap_ should come back empty.